When the copier copies a file, it works by path. It looks at the source once and then copies whatever the path leads to at that later moment, so a file or link swapped in meanwhile is what gets copied. A copy in progress can also appear under a visible name. Copying should instead act on the entry exactly as it was looked at in its held folder. A new copy should take its name only once it is whole, and never over a name someone took meanwhile. An existing file should be replaced only when asked. A link should be copied as a link. A FIFO, and the source's own hard link, should be refused.

Today the copy branch of TCopier hands two paths and options to os2::DosCopy. In BeginEntry, the parent folder is held only when the operation walks, meaning delete and move. A copy looks at its source by path, then copies by path again. Measure also sizes files with DosQueryPathInfo on a full path. In the file layer, createBeside opens its temporary file by path with open(). Every step re-resolves names, so between looking at an entry and acting on it, the entry can change underneath.

The fix is for HeldFolder to offer two operations. The first, Look, makes one look at a name and returns a HeldEntry. That entry carries the name as asked, the host name found without regard to case, presence, kind (a link is a link), and a regular file's size. The second, CopyEntry, takes a source entry, a target folder and a target entry, both as Look gave them, and looks neither up again. TCopier then holds the parent for copies as well, and passes m_parent and the looked-at source to CopyFile. Measure looks through a held folder instead of querying a path.

For the copy itself, the obvious extension is to make createBeside relative to a folder descriptor and keep copying to a temporary name, then renaming. But renaming over the target would replace a file that someone created after our look, and the temporary name is visible while the copy runs. When nothing stood at the target, I instead create the file without a name, using O_TMPFILE in the target's folder. It is named only once whole, by linkat from /proc/self/fd, and linkat fails if the name is taken; that failure comes back as ERROR_ACCESS_DENIED. This needs /proc/self/fd to exist and the file system to support it, so createUnnamed returns -1 otherwise, probably falling back to the named temporary beside the target. The UnnamedBytes bound suggests the unnamed path is meant only for small files; I need to settle that limit in copyFile.

Several edge cases matter. If the target exists and DCPY_EXISTING is not given, the copy is refused. If the target is the same inode as the source, as with a hard link, the copy is refused even when asked to replace, and the file is left intact. A FIFO is refused with ERROR_ACCESS_DENIED rather than being opened and blocking. A link is recreated as a link with the same text, so a relative link "a.txt" in D points to D/a.txt. Looking up ".." must report the entry as absent with an empty host name. A missing name should come back absent, with the host name as asked.

The test needs FileOps.h and sys/stat.h for mkfifo. It builds S with a.txt, Case.TXT, a link to-a, and a FIFO. D gets old.txt, plus same.txt as a hard link to S/a.txt.

The test should pin down several things. First, Look's presence, host name and kind, including the case-insensitive find of Case.TXT. Second, a table of copies with their return codes and what the target holds afterwards: a new file, a refused and an allowed replace, its own hard link, and a FIFO. Third, the link's target once copied. Fourth, the race: I look at late.txt while it is absent, then write "theirs" there, and the copy must fail and leave "theirs". Finally, the listing of D must hold exactly late.txt, new.txt, old.txt, same.txt and to-a, so that no part of any copy survives under any name.